Printing a report to a PDF file through the print dialog ("Print to File") ignores most of what the dialog offers. Last-page-first order, several copies and the collate choice do not reach the file, and neither does a grey colour mode. The file is also written differently from an export: it is opened by name and cut short in place, and a write the disk refuses can pass unnoticed. The printed file should hold exactly the pages, order and copies asked for, in grey when grey is chosen. It should be written the way an export is, replaced whole and with disk failures reported.

Today `ReportPainter::print` works out a from/to range from the printer and refuses a range that starts past the last page. When the output format is PDF with no file name, it reports that no printer is set up. Otherwise it paints pages `from` to `to` in ascending order through a `QPainter` on the printer. It never looks at `pageOrder()`, `copyCount()`, `collateCopies()` or `colorMode()`. For a system printer that makes its own copies that may be fine. For Qt's PDF file output the copies and the order are left to the program, so the file gets one ascending run of pages whatever the dialog said.

The file handling is the other half of the problem. Qt's PDF engine opens the named file and truncates it in place. If that file has several names, all of them change. A failed write is simply passed over. Exports already avoid both of these by going through `SafeFileWrite` in `ReportExporter::writeFile`. So for the PDF case I would rather not fix the engine's behaviour piece by piece. I route the whole job through the same path an export takes: `ReportPainter::writePdf` writes into the device of a `SafeFileWrite`, which commits only on success. That means splitting the file-handling body of `writeFile` into a shared `writeWhole` that takes a writer callback. `writeFile` and a new `ReportExporter::printToFile` both use it. `printToFile` should also turn a non-empty `document.pages.error()` into a Print error, so a broken page source is not reported as printed.

The page selection becomes its own function, `printedPages`, used by both branches. It takes the from/to range exactly as now and keeps the same past-the-end error. It reverses the range for `LastPageFirst`. It repeats the range as many times as there are copies, or repeats each page that many times when copies are not collated. The copy count is 1 when `supportsMultipleCopies()` says the printer makes copies itself. For a PDF file that is false, which is the point. Real printers benefit from the same list: the printing loop walks sheets rather than a page range, and progress counts sheets.

Grey has to happen on my side now, because the PDF engine no longer does it. `paintPage` gains a `grayscale` flag that maps each pen and fill colour to `qGray` while keeping alpha. Images go through a helper that converts to ARGB32 and greys each pixel, again keeping transparency, so a picture with transparent parts is not filled in. `writePdf` gets an overload taking the page list and the flag. The old signature builds 0..pageCount-1 with `std::iota` and calls it without grey, so exports stay as they were. The flag defaults to false in the header, so other callers of `paintPage` are unaffected.

Some edge cases. Repeated indices must be allowed in the page list. An empty document still ends up in the from > to error, as before. The empty-file-name check stays at the head of the PDF branch. The printer's full-page, layout and doc-name setup only matters when painting on the printer, so it moves below the PDF branch.

A test should print three distinct pages, each with a coloured box and picture, to a PDF printer under several settings. The settings are default, last page first in grey, two collated copies, and two uncollated copies last first. The test then checks the order of the page texts in the file, for example "332211". It should also render a page and check that it carries colour only when grey was not asked for. That needs pdftotext and pdftoppm, so the test skips when they are missing.